At startup, the trust setup read from the process environment can only pass one diagnostic note, so when more than one thing about the environment needs reporting, only one message reaches stderr. Every relevant note should be printed, each on its own "vexa:" line, so users see everything that shaped the trust choice.

Right now main calls vexa::TrustFromProcessEnvironment(), applies trust.trust through SetHttpTrust, and then prints trust.note to stderr with the "vexa: " prefix, but only when that single string is not empty. The resolution logic probably runs into more than one condition worth reporting, and a single string forces it to drop some of them or cram them into one line. I'm going to have TrustChoice carry a sequence of strings called notes. main then loops over it and prints each one as its own line with the same prefix, which also keeps each message easy to grep for.

An empty sequence prints nothing, just as an empty note does now, so the quiet case doesn't change. I'm adding the <string> include because main now names std::string directly. The struct definition and whatever fills it in TrustFromProcessEnvironment also need changing, along with any other readers of note, and those still need a look. Tests should check that the notes keep their order, that no notes means no output, and that several conditions produce several notes.